Several names around refusing a failed change in the catalogue database say the wrong thing. The journal guard's query for a refused journal reads like a plain question, yet callers use it to discard a stale refusal, so it plainly also clears it. The member that finishes rolling back after a disk or I/O failure is named as if it only built an error. The free function that builds that error has a name almost identical to it. The stored per-transaction error is named like a flag. I want names that say what each piece does, with no change in behaviour.

When a statement fails, raiseRefusal sorts the error into a refusal. If the journal guard reports another file's journal, it throws ForeignJournal. For a change stopped by a failure of the system, such as a full disk or SQLITE_IOERR, it calls failedChange. That member reads the system error, checks whether the engine kept the transaction open, and, if the engine ended it, runs a statement so the engine finishes putting the file back. It builds the refusal through the free function changeFailed. If a transaction is still open, it stores that refusal in transactionFailed_, and checkFileBeforeStatement throws the stored refusal until endTransaction resets it.

The trouble is the names, not the logic. failedChange does real work, the rollback and the storing of the refusal, not just turning an error into a value. Next to changeFailed, the two are easy to mix up. journalGuard_.refusedJournal() is called twice with its result thrown away: once in failedChange and once when a search starts ("a refusal before this search is not its"). Those calls only make sense if the call also clears the guard's note, so a name that sounds like a question hides a side effect. transactionFailed_ sounds like a boolean, but it holds the DatabaseError that every later statement repeats.

I am renaming, not restructuring. failedChange becomes undoFailedChange, because finishing the undo is what it exists for. changeFailed becomes fileFailureRefusal, matching the fileFailure predicate that guards the call and saying it produces a refusal. refusedJournal becomes takeRefusedJournal, the usual wording for read-and-clear. transactionFailed_ becomes transactionRefusal_. I considered splitting the guard's method into a query and a separate clear, but every call site wants both steps together, so a split would only add calls that must be paired. The body of JournalGuard itself still needs a look, to make sure the rename there matches and that clearing really is what it does.

Other places have to follow. The class header declares the member and the optional, and its comment on undoFailedChange should now say that it finishes the undo where the engine left that to the next statement, and that it sets the refusal repeated for the rest of the transaction. The class overview comment names the free function and needs the new name. The free function's declaration and definition move together. The confinement code calls the guard's method in two places: the search constructor and the catch in run. Anything else that calls these names, probably tests among them, must move too, or the build fails, which at least catches any missed call site.

Since behaviour does not change, the existing tests for full-disk refusals, foreign journals and repeated refusals inside a host transaction should pass untouched. One test worth having, if none exists, pins the read-and-clear contract the new name promises. After a foreign-journal refusal, a second call to takeRefusedJournal returns false, and a search begun after an earlier refusal is not reported as a ForeignJournal.